The worker tests `oneRunPerOutputFolder` and `changedBeforeTheManifestsName` each build the same setup by hand. They fix the output target to a folder that another project may share, make project A below the test's base, give it the internal certificate and name the archive "vystup.zip". The copies can drift apart, and then the two tests would quietly check different situations. The setup should be written once, so both tests and any later ones start from the same project A with a shared target.

Right now both tests call `bed.setOutputTarget(out)` and fill a `RunConfig` field by field. The files come from `bed.makeProject` under the base's folder name plus "/A", the certificate is `bed.internalCertificate()`, and the archive name is "vystup.zip". Only the base and the output folder differ between the tests: "spolecny cil" in one, "cíl" in the other. I'll add a private helper on the test class, next to the existing config helpers, that takes base and out and returns the config. Setting the output target inside it is a side effect on `bed`. That's acceptable because the target is meant as the user's rule from then on, and I'll say so in the helper's comment.

`oneRunPerOutputFolder` copies the result into `second` and swaps in project B's files, so it keeps a mutable `first`. `changedBeforeTheManifestsName` never modifies its config, so it can hold it as const. Everything that follows stays as it is: writing B's vfk file, making B's project list, and the checks. The tests' behaviour must not change. Each should still pass exactly as before, with the same target and the same file layout.